make_transfer_name_time should not quietly name a transfer file with a 1900 date when it is given a time that gmtime_r or localtime_r cannot turn into a calendar date. Such a time should end the process, just as an unformattable stamp already does, so no bogus file name is produced.

Today make_transfer_name_time probably does not check whether gmtime_r (when utc is set) or localtime_r (otherwise) returns null. When either fails, it formats a zeroed or untouched struct tm, and the result is a plausible-looking name dated 1900. Callers cannot tell that anything went wrong. The function is documented to return 0, and its callers probably never check the result. Adding an error return would leave most of them ignoring it. Failing through insist matches how a failed strftime of the stamp is already handled, so I will guard each conversion with an insist whose message names the failing call, "Error in gmtime_r" or "Error in localtime_r".

The header comment needs a sentence saying that an unconvertible or unformattable time ends the process. The test uses a time_t of 1 shifted left by 60. Its year does not fit the calendar fields, so both branches should fail. The test should run both utc values as death tests. For the gmtime_r case it should match the full insist text, including the location prefix and line pattern. For localtime_r it should match the message alone.